The DXT1 encoder's three-colour mode, where transparent pixels get index 3, has no test for which points the colour endpoints are fitted to. The fit is about to start judging endpoint pairs against only the non-transparent pixels. We need a test pinning the intended rule: endpoints fit all sixteen pixels, including transparent pixels' colours, and only index selection excludes them.

I am moving the luminance fit constants next to a new structure for the colours a block is judged against. That structure holds only pixels that keep a colour, with zero-weight padding. I am also adding helpers that round a fitting-space endpoint pair to 5-6-5 and measure its error against those targets. The existing refinement probably still fits all sixteen diffused points in three-colour mode. Nothing stops that from quietly changing to opaque-only fitting along the way, because no test covers it.

I want a block where the two rules give different bytes. Pixels 0–7 are white with alpha 0 and pixels 8–15 are opaque black. Both colours are exact in 5-6-5, so diffusion adds nothing. Fitting all sixteen points gives black at position 0 and white at position 2 with no residual. The endpoints are then 0x0000 and 0xFFFF, black first, so not greater, which keeps three-colour mode. Transparent pixels take index 3 and the black pixels take code 0, so the expected block is 00 00 FF FF FF FF 00 00. An opaque-only fit would collapse to black-black and fail this byte comparison.